Excerpt text can hold more than the code expects. When a run gathers many highlighted words (for example with a large ContextSize), or when a single dictionary word is very long, the excerpt should still come out whole, with every word present and every highlight balanced. Likewise, if a damaged index's settings claim more keywords than the dictionary file actually holds, a page word pointing at one of the missing entries should show as empty rather than produce unreliable output.

The excerpt builder assembles each run of context into a text buffer. It probably sizes that buffer for ordinary runs, so a run holding hundreds of marked words, or a dictionary word of several thousand characters, risks being cut short or overrunning. I want the run text to grow with what it actually holds. That is better than raising a fixed cap, which would only move the failure point. The highlight markup has to stay balanced however long the run gets.

The damaged-index case is related. The existing DamagedPageText cases already treat a record numbered above NumKeywords as a boundary. A different situation arises when NumKeywords is inflated past the number of words the dictionary file really contains. An id inside the claimed range then refers to a dictionary slot that was never filled. Such a word should render as empty, so the excerpt reads "a", two spaces, then "c". It should not read stale or undefined memory. Whatever loads the dictionary probably needs a look to make sure slots beyond the file's contents start out empty.

For tests, I will mark all 300 words of a page with the pattern "w*" under ContextSize 1000 and expect one run containing every highlight in order. I will also place a 3000-character word after a highlighted "a" and expect it to appear in full. In DamagedPageText I will set the page word's id to keywords + 2 and raise NumKeywords to keywords + 5, then expect "a" highlighted followed by two spaces and "c".